A rule whose body is one repeated choice of runs and references, such as text data built from `(R | P | '.')+`, is slow to scan when it keeps no nodes. Each repetition enters the rule and the choice afresh. Such repetitions should be taken in one pass, with exactly the same results, failures recorded and behaviour near the nesting limit as plain matching.

Today TryWithoutNodes always calls Scan for the rule. For a text rule like `T ::= (R | P | '.')+`, Scan walks each repetition through ScanElement, which enters the choice and then its leading flat alternative one level down. The first-alternative shortcut lives inline in ScanElement, so nothing else can use it. I plan to move that block into an always-inline ScanLedChoice, add ScanRepeatedChoice that loops over it, and have TryWithoutNodes pick that path when the rule qualifies. The header gets a flag, repeatedChoice_, with an accessor, IsRepeatedChoice. ComputeEngineTables sets it for a named rule or group that has one `*` or `+` element (not a terminal), whose operator is not choice, difference or up-to, with fewer than two constraints, and whose target is a group with repeat stops. I am reusing the existing per-element flags rather than adding a new prediction scheme.

Edge cases come from the nesting limit, and from a repetition ending where the leading rule fails at once and no other alternative can start, the way text data ends at a tag. In that case the named rule and the flat child must still be recorded as Scan would record them. The test should run the near-limit comparison for two versions of the choice: one with a terminal alternative, and one made of rules only, including `R ::= [a-z]* / '--'`. The inputs should add stray closers and `--` or digit cases, and the comparison should expect zero differences.